The plain value structs used for help-tip placement and toolbar layout name their data members in PascalCase (Left, Top, Width, Pointer, Action and so on). That clashes with the lowerCamelCase members used elsewhere in the Qt-facing code and makes reading harder. These members should follow the project's lowerCamelCase convention, with behaviour left exactly as it is.

Right now PlaceHelpTip builds a PixelRect from the pointer position and label size. It then pulls the tip back inside the screen when its right or bottom edge would pass ScreenWidth or ScreenHeight. PointerInsideWindow does an inclusive bounds check on Left, Top, Width and Height. The logic is fine. The only issue is that it reads PascalCase fields of PixelPoint, PixelRect and HelpTipPlacementInput, which are declared in the shared headers. Renaming the declarations breaks every use, so this file has to change along with HelpTipWindow and ToolbarWindow.

I am doing a mechanical rename instead of adding accessors or aliases. These are aggregates with public defaults, and a second set of names would only keep both styles alive. I will keep the comparisons exactly as they are, so <= stays inclusive and the clamp still uses >. Any existing tests that build these structs by member name will need the same renaming. They should still show unchanged placement: a tip pushed back at the right and bottom edges, and a pointer exactly on a window edge counted as inside. Comments that still say OuterHeight need a look too.